The startup benchmark carries its own copy of a helper that reads a "Name: 1234 kB" value out of a /proc file. It also sets the four environment variables that keep emulator settings inside its private folder by hand. The idle and popup benchmarks repeat the same environment block, and the idle benchmark repeats the /proc reader as well. Every copy has to be kept in step by hand, and a fix to one can miss the others. The startup benchmark should use one shared way to read /proc kilobyte values and to point settings at its scenario folder, with its measurements unchanged.

Right now main in the startup benchmark calls setenv for XDG_RUNTIME_DIR, STORMCREST_MACHINE_HIVE, XDG_DATA_HOME and STORMCREST_USER_HIVE. The last three point at machine, data and user subfolders of the private emulator folder. After the idle period it reads VmRSS from /proc/<pid>/status and Pss from /proc/<pid>/smaps_rollup through a file-local procValue. That helper returns -1 when the line is missing, and main divides the kilobytes by 1024 to get megabytes. The idle benchmark has the same procValue and the same four setenv calls, and the popup benchmark has the same setenv block. The duplication is the whole problem. Nothing is broken yet, but any change to which variables isolate a scenario has to be made three times, and any change to how /proc is parsed has to be made twice.

I move both pieces into shared bench helpers: a ProcStatus header with a kilobytes(file, name) call, and a ScenarioFolder header with keepSettingsIn(folder). The startup and idle benchmarks then include both, and the popup benchmark includes ScenarioFolder. The obvious alternative is a single header of free functions in the testsupport namespace. I keep these in bench instead because they serve the benchmarks and not the unit tests. The shared reader must behave exactly like procValue: match on a line prefix, parse with stol after the name, and return -1 when the name is not found. The idle benchmark checks rssKb < 0 to notice that a program has ended. STORMCREST_DEBUG stays set only in the startup benchmark, because it is specific to that scenario.

For the startup benchmark I only swap the calls. The order stays the same: settings are set before DesktopSession is built and before writeMachineHive writes into the folder. The RSS and PSS arithmetic is unchanged. A quick check is that startup, idle and popup each still report their figures and that settings stay in the private folder. A small unit test of kilobytes on a sample file should pin the value it parses and the -1 it returns for a missing name.